The instrument's Versione() currently formats the firmware version with snprintf "%.2f". That follows the C locale, so on some systems it can print a comma. The backup writer has its own locale-independent formatting. The version should read the same everywhere, always two decimals with ".", and the tool and the backup file should share one definition of it.

Right now UCKRNVisual::Versione() fills a 16-byte buffer with snprintf "%.2f" of id_.versione. Under a locale whose decimal separator is a comma, that gives "3,12". The backup code avoids this with its own versionText(float). That function rounds the version times 100 with std::lround. It then builds the integer part, a ".", and a two-digit cents part, zero-padding it and adding a sign for negative values. So there are two formatters that can disagree. I'll move versionText into the instrument namespace, declare it in the instrument header, and have Versione() simply return versionText(id_.versione). The includes become cmath and cstdlib instead of cstdio.

Callers then adjust. The backup writer calls c.Versione() instead of formatting c.versione() itself, and its header drops the old declaration. The locale test keeps checking that 3.12f gives "3.12", now through instrument::versionText. It should run under the comma locale it already sets up.